The medium width stored in the container is read from a small file, but nothing pins down what happens when that file is overlong. A file longer than 4,096 bytes should count as no width at all, whatever digits it holds, while a file of exactly 4,096 bytes is still read normally.

jotbird::mediumWidth already accepts only a plain integer within range, and a directory at the width path gives no width. Those cases are tested. What is not covered is size. Reading the whole file would take as much as the file holds. Reading only a fixed prefix is worse, because a cut-off prefix can spell a valid-looking number that is not what the file says. So I want a hard cap of 4,096 bytes. A longer file is refused outright rather than truncated and parsed. The reader probably needs to ask for one byte past the cap so it can tell "exactly at the limit" apart from "more than the limit".

Leading zeros make a clean boundary test, because they pad the length without changing the value. A file of 4,093 zeros followed by "364" is exactly 4,096 bytes and must still give 364. That shows the cap counts leading zeros too, and that the range check still sees the value. One more zero makes 4,097 bytes and must give no width. Both cases belong in MediumWidthAcceptsOnlyAPlainIntegerWithinRange, before the directory case.